Each fuzz harness makes its own scratch directory by calling mkdtemp under a hard-coded /tmp pattern and aborting on failure, so the same code is repeated four times. The harnesses should get their working directory from one shared place, so that where and how fuzz files are written is decided once rather than in every target.

In this operations fuzzer, tablePath builds a static path the first time it is called. A lambda fills in a "/tmp/quillet-fuzz-ops-XXXXXX" pattern, calls mkdtemp, aborts if that fails and appends "/T.DBF". The expression, CDX and memo harnesses do the same thing with their own prefixes. The memo harness even keeps a private workDirectory function for it. Changing the location or the failure handling today means editing every harness. I'm moving this into a shared helper, fuzzDirectory(), in a new header, and having each harness append its file name to it.

Here tablePath becomes a plain static initialised from fuzzDirectory() + "/T.DBF". Once mkdtemp is gone, <unistd.h> is no longer needed and I drop it. The helper should create the directory once per process and return the same path each time. That matters because the memo harness calls it on every input, and tablePath caches the result. It has to keep the abort on failure. The fuzz build also needs to compile the new source. A check should confirm that repeated calls return one existing directory.